The near-full-disk add test loops over a range of free-space sizes. It would still pass if every size refused the contact, or if every size took it, so it could quietly stop covering one of the two outcomes. Make the test prove that both outcomes actually happen.

addOnANearlyFullDiskIsAllOrNothing runs through space values from 0 up to 1000. For each one it builds a FullDiskFixture and attempts an add. If the add lands, it checks that the log gained exactly one line ending in "SIC \r\n". If the add is refused, it checks that the log is byte-identical and that the fixture reported no space. After that it reloads the log and checks its size. The weakness is that it never checks which branch actually ran. A change to the fixture or to how space is consumed could send every iteration down the refused path, or every one down the landed path. The test would then go green while checking only half its claim.

I'll keep two counters, landed and refused, and bump one of them in each branch. After the loop I assert that both are above zero. I'm not hard-coding which space value should succeed, because that would tie the test to exact byte sizes. The expectation is simply that the smallest disks refuse the contact and the largest accept it. Nothing outside this test needs to change.